The floor benchmark's one-connection case runs different code from its many-connection case. With one connection it sends a plain GET and reads the body straight off the socket. With several it does a HEAD for the size, then fetches ranges over epoll. Its one-connection row in the bench/run.sh table therefore measures a different request pattern and loop than the other rows. I want every connection count, one included, to take the same HEAD-then-ranges route. The only difference should be the number of ranges, so the table compares like with like.

Today `main` looks at `count` and sends the single-connection case to `One`. `One` connects, sends a GET with no range, and accepts a head starting "HTTP/1.1 200". It then loops on blocking `recv` into a 128 KiB buffer, writing each piece with `pwrite` at a running offset until the peer closes. Any other count goes to `Many`, which first calls `SizeByHead` and then drives `count` `TRange` entries over one level-triggered epoll instance. So the one-connection figure has no HEAD round trip and no epoll, and it relies on connection close rather than a known size. That makes it a different experiment rather than the N=1 point of the same one.

The simplest fix the code suggests is to keep `One` and have it issue a HEAD too. That would still leave two loops to keep in step, and the blocking `recv` path would still differ from the epoll path. I would rather delete `One` and call the range path for every count. I'll rename `Many` to `Fetch`, since it no longer means "more than one". With count 1 it becomes a single range spanning the whole file, fetched through the same epoll loop. The header comment needs rewriting to say one range is the default and to drop the separate one-connection description.

Edge cases follow from the range path now carrying N=1. The whole-file range probably gets a 206 reply, and `TRange`'s head check presumably expects that. A server that ignores Range and answers 200 would now be handled however the range code handles it, which is worth a look. I also need to check how the range split behaves when the HEAD reports a size of zero, and what happens if `SizeByHead` fails to find a length, because `One` never depended on either. The usage line and argument parsing stay as they are, and `main` still closes the output and folds a close failure into the result.

To test, I'll run `bench_floor` against a local server with the default count and with a larger count. The output file should match the source byte for byte and in length in both cases. The single-connection run should also visibly issue a HEAD followed by a ranged GET, which is the behaviour the table now relies on.